At startup the app model asks the keychain for the Mixcloud account. It does this while reading the other stored settings, even when nothing on screen shows a Mixcloud row. A keychain read can block or prompt, so every launch can wait on it for no reason. The keychain should be read only when something first needs the Mixcloud account, and only once after that.

Right now the AppModel constructor fills mixcloudUser_ from a lambda that calls services_.keychain->read for Mixcloud::accountService. So the keychain is touched during construction, between mixcloudPages and mixcloudPrivate. I'll make mixcloudUser() read the keychain on its first call. It caches the result in a mutable member and sets a mutable flag so later calls don't read again. setMixcloudUser must also set that flag, so a value set explicitly is never overwritten by a later lazy read. Inside the model, code that reads mixcloudUser_ directly, like showError in finishPost, should go through the accessor so it never sees an unread empty value. Other direct uses of the member probably need a look too. The tray panel is another startup cost: it builds MenuBarPanel eagerly. I'll build it on first toggle, and update() must then check panel_ before hiding it.

The declaration-order test should no longer expect "keychain Tolvane Mixcloud" among the startup reads. It should then call mixcloudUser() twice and check that the journal grows by exactly one entry, and that the new entry is the keychain read.